The benchmarks time the summary only when it is asked for again on a log that has not changed, and removal only one QSO at a time. Neither matches real use. A host asks for the result after every QSO, when nothing from the previous result can be reused. After a contest, an operator may delete a thousand QSOs from a large log, and each deletion can rewrite the bad-QSO file. I want both of these costs measured at 1k, 10k and 100k QSOs, so that work on the engine's result and removal paths is judged by what users actually wait for.

BM_GetResult replays the log once and then calls result repeatedly. Anything the engine keeps between calls makes that figure look cheaper than what a host sees. In real use the log changes between requests. I change it inside the loop while timing is paused. I remove a QSO and add it back, so the log size stays the same while the engine must treat its state as changed. I pick the QSO with a stride of 7919 modulo the log size, which spreads the touched QSOs across the log rather than hitting one spot.

For removal, the costly part is probably the rewrite of the bad-QSO file, which grows with the log; the new comment puts it at about 5,000 lines at 100k QSOs. Each iteration replays the full log with timing paused and then times 1000 removals. Replay is heavy and the removals consume the log, so one iteration is enough. I build the log through syntheticLog with 35 dupes per thousand instead of the default 50. I also read the bad-QSO file's line count, header included, and report it as a bad_lines counter so the file size behind each timing is visible. The file name is hardcoded to the dated BadQSO_StatsMorvantia name; I assume replay's reset produces that name, but that still needs checking. The removal index is k*97 modulo the size. Since 97 shares no factor with 1000, 10000 or 100000, the 1000 removals always hit distinct QSOs, even in the 1k log, where the loop removes every QSO.

The file now needs std::ifstream and std::string, so I have to check its includes. BENCHMARK_MAIN is dropped from this file, so I must make sure a main is still supplied somewhere, probably shared across benchmark files. These benchmarks assert nothing. Correctness of kept results against a fresh rescore belongs in the engine tests.